Everything the join planner says to the user is hard-wired in English. That covers the reasons it refuses a piece or a destination, the questions it asks before a join without a restore script, about a piece of odd length, or about replacing an existing file, and the disk-space messages. The other parts of Tessary are being made translatable, and these strings cannot be extracted or translated, so a localized build would still refuse and ask in English. Every such message should be translatable. The wording should stay exactly as it is for English users.

The planning code for a join builds every message as a QStringLiteral. This is so in examinePieces, askWithoutScript, askAboutOddPiece, checkDestination with its refuseAsScript lambda, and planJoin. The messages go into Failure exceptions or into questions.askYesNo. A QStringLiteral is a compile-time UTF-16 constant. lupdate never sees it and nothing looks it up at run time. So no translator can reach these refusal reasons and prompts, and a localized Tessary would mix languages in the dialogs that matter most.

The fix is to route each string through Qt's tr machinery. The code sits in an anonymous namespace of free functions, not a QObject, so there is no tr to call. I could write QCoreApplication::translate("Join", "...") at every site. That repeats the context string over a dozen times and invites typos that split one context into several. I'll declare a small class instead, JoinText, with Q_DECLARE_TR_FUNCTIONS(Join), and call JoinText::tr. That keeps the context in one place and reads almost like the old code. The script reader gets its own JoinText with the same Join context, so its messages land in the same catalogue section. The platform layer gets PlatformText under Platform, and the join command gets MainWindowText under MainWindow. QCoreApplication has to be included for the macro.

The placeholders need care. These strings use %1 through %4 with QString::arg, and tr returns a QString, so the .arg chains keep working unchanged. Translators need the whole sentence with its placeholders. I keep each message as one literal and don't assemble it from parts. Adjacent literals like "...cannot tell whether " "all pieces are here..." are concatenated by the compiler before tr sees them, so lupdate extracts them as one source text. The \n\n in the odd-piece and replace-it questions stays inside the text, and translators should keep it. The multi-argument arg(a, b, c, d) calls substitute in one pass, so a translation may reorder %1..%4 freely. The English text passes through untouched when no translator is installed, so English output stays byte-identical.

One timing trap is a translatable string stored in a static initialized before main. The join command's kTitle is a namespace-scope const QString initialized from a literal. If it were simply turned into a tr call it would be evaluated before any QTranslator is installed and would stay English. So there I replace the constant with a function, title(), that calls tr each time. In this file every tr call runs inside a function at the moment of failure or question, so there's no such problem here. describeKind, bytesText, piecesText and printable feed into these messages and probably produce English too. They need a separate look, but they are outside this change.

Beyond the files touched here, the project file needs checking. The sources must be listed for lupdate, or the .ts files regenerated, so the new Join, Platform and MainWindow contexts show up. Some other message helpers, such as the byte counts and the refusal names, may need the same treatment later.

A test should pin down that, with no translator loaded, every refusal and question reads exactly as before. That is worth checking for the multi-line odd-piece question with its locale-formatted byte counts, and for the no-script prompt's four arguments. A further test could install a QTranslator with a stub entry for the Join context and check that a refusal, say "this piece is missing", comes back translated. That would confirm the context name lupdate records is the one used at run time.